Event starts are read loosely and inconsistently. The all-day date only checks the first ten characters, so malformed starts can still produce a date. The local start uses Qt's lenient ISO parsing. Both should accept exactly the same strict ISO 8601 forms and reject anything else. Then an event's start is either understood the same way everywhere or treated as absent.

Right now allDayDate takes the first ten characters of "start" and accepts them whenever QDate::fromString with Qt::ISODate yields a valid date. Trailing garbage after the date is ignored. localStart tries QDateTime::fromString with ISODateWithMs and falls back to a bare date at local midnight. So the two readers can disagree on the same text. The project already has a strict parser in iso_time, which scheduled tasks now use too. I'll add a single startMoment that tries iso_time::parse and then iso_time::parseDate at startOfDay. localStart becomes a thin conversion of that result to local time.

allDayDate must not convert zones, because a date never moves between them. It therefore gates on startMoment succeeding, then reads the written date part via parseDate on the first ten characters. I'm not reusing the moment's date, because that could already reflect an offset. Tests should cover several cases:
- a date-only start
- a datetime with an offset near midnight, where allDayDate keeps the written day
- trailing junk, where both functions return none
- fractional seconds beyond milliseconds

Callers probably need a look.